Every picture box or surface on a form allocates and fills a full-size image as soon as it is built, and allocates again each time it is resized, even if nothing is ever drawn on it. A form builds many such boxes that a lesson may never use, so this costs memory and time for nothing. The image should be made only when the surface is first drawn on or shown. Nothing visible may change: reported sizes, scale conversions, text metrics, pictures and resizing must behave as before, and a resize must still keep the drawing in place with back colour elsewhere.

Today the `Surface` constructor calls `newImage(width, height, back)`, so the pixels exist from the start. Everything that needs the size reads it from the image: `width()` and `height()`, `setPixelScale`, the four `toPixel`/`toUser` conversions, the circle radius, `textWidth` and `textHeight`. `resize` also works on the image. It returns early when the image already has the new size, and otherwise it takes `spare_` (refilled) or a fresh image. It paints the old image onto the new one only when no clear is pending. So a box that was never touched still pays for an image at every size it passes through.

The image cannot be made lazily while the size lives inside it, because a null `QImage` reports zero and the conversions would divide by zero. I will keep the size in its own fields, `width_` and `height_`, defaulting to 1 in the header. The constructor clamps them with `std::max(1, …)` as `resize` already does, and it starts with `clearPending_` true. `applyClear` is already the single place where a pending clear is turned into pixels, so it is the natural place to build the image. If `image_` is null it makes one with `newImage`, and otherwise it fills the image as before. In both cases it then draws `picture_` on top if it is not null. All the size readers switch to the fields. That keeps scaling and metrics exact without ever creating the image.

`resize` then compares against the fields, not the image. When a clear is pending it only moves `spare_` across if the size matches, or leaves `next` null, and does not fill anything. `applyClear` will fill or create it later, so stale pixels in a reused spare cannot show. When the surface holds a drawing, it creates or fills `next` and paints the old image onto it, as now. The old image, possibly null, becomes the spare, and the fields are updated before `setPixelScale` runs. One edge case matters here: a surface is drawn, resized, cleared and then resized back. The spare then still holds the old drawing at that size, and only the pending clear stops it from coming back. Moving the fill into `applyClear` relies on exactly that flag.

`setPicture` currently fills `image_` and paints the picture straight away, which would do nothing on a null image. I will have it set `clearPending_` and call `applyClear`, after `picture_` is assigned. That path builds the image if needed, fills it with the back colour, and draws the picture, so a smaller picture still replaces a larger one cleanly.

The copy constructor and the copy assignment must carry `width_` and `height_` across, or a copy would report 1×1. The assignment sets `clearPending_` to false while moving in the copy's image. The copy constructor's initializer list does not name `clearPending_`. For a source that was never drawn on, the copied image may now be null, so it still needs a look that such a copy gets its image made before it is shown or drawn. Other callers that read `image_` directly, instead of going through `image()` or `applyClear`, probably need checking too.

A test should resize a 40×30 surface through a sequence of sizes that returns to earlier ones, in three states: untouched, drawn on, and drawn then cleared. At each size it should check that the image has the requested size, that a pixel inside the drawn box shows the ink only in the drawn case, and that the far corner shows the back colour. A separate case should draw, resize larger, clear, and resize back, and check that the old drawing does not reappear.